When the user changes Windows' text size ("Make text bigger") while the program is running, the window keeps the old message font and size. Only a restart picks up the new size. The window should take on the new system font and be laid out again right away, just as it does after a DPI change. This matters for users who rely on larger text.

Today the font is created once for the current DPI. `changeDpi` already handles a change of scale: it builds the font anew and lays the window out again. Nothing reacts when the system message font changes, though. The window procedure will send WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS to a new `changeTextSize`, declared beside `changeDpi`. In it I create a font with `createMessageFont(app.dpi)`, because the DPI has not changed. If that fails I return early and keep the old font. Otherwise I swap it into `app.messageFont` and call `useMessageFont`. I delete the previous font only after the controls have moved to the new one, so they never hold a deleted handle.

The window should behave as if it had been launched with the new font: same corner, with a size that fits the font. If the window is iconic, resizing it would be wrong, so I skip `sizeWindowForFont` then. `layOutOrWait` should put the layout off until restore. A test should check that every control's WM_GETFONT returns the new `app.messageFont` afterwards, and that a minimized window keeps its size.